Closing the device finder with the window's close box has no test, and the test we want should show that it does nothing else. The finder should just close. It should not open a link or show the user any notice, and its once-a-second refresh timer must stop so the device listing doesn't keep running in the background after the window is gone.

The existing finder test covers a failed open, and the next click that connects the single item, closes the finder and then sends LIST. The window's own close path is not covered. The end-to-end Cancelar test covers the cancel button, but a WM_CLOSE from the close box may take a different route. If that route misses killing the refresh timer, the timer keeps calling FT_ListDevices after the window has been destroyed. The finder's WM_CLOSE handling probably needs a look to make sure it destroys the window, clears the singleton and kills the timer, and does nothing more.

The cheapest place to check this is the end of that existing test, since the state is already known: after Boton2 the link is down, and I reopen the finder with OpenFinder(). I send WM_CLOSE directly and record the FT_ListDevices call count. Then I pump messages for 1200 ms, which is longer than the one-second refresh, so a timer still running would bump the count. I compare four things as one tuple so a failure shows all of them together: Dispositivos::Instance() is null, app.link.IsOpen() is false, no notices were added, and the listing count has not changed. The test name gets longer to cover the close box.